The clock window takes too long to show its first frame. At start-up it builds every control's widget, including the two text boxes and the two time entry fields (shutdown and reminder). These are seldom seen and start out hidden, yet building them delays the first paint. Only what the first frame needs should be built before it appears. Each of the other controls should appear the first time the model shows it or something asks for it. Stacking order, keyboard tab order, focus, accessible names and the attention flash must behave as they do now.

Today `ClockWindow` holds `text1_`, `text2_`, `shutdownField_` and `reminderField_` as plain members, so all four are built in the constructor's initialiser list. The constructor then raises every widget in the reverse of `form.stackingOrder()`. It gives each one a focus policy from its `TabIndex`, hides it, and chains the tabbed ones with `QWidget::setTabOrder`. `widgetFor` and `timeFieldFor` return pointers to those members. `showModel` calls `widgetFor` for every placed control, including hidden ones, and then calls `showModel` on all four. So the full cost of the entry fields is paid before anything is painted, even though most runs never show them.

I'll hold the four as `std::unique_ptr` and build each one on first need. The two pictures stay eager members, because they are the face. A private template `made` builds the widget if it is missing, takes it in and re-arranges. `widgetFor` and `timeFieldFor` become the creating accessors. A new public `madeWidgetFor` answers the same question but returns nullptr for a field that has not been built yet. Such a field is by definition hidden, since it has never shown. `showModel` then uses `widgetFor` only when `control.visible`, uses `madeWidgetFor` otherwise, and skips a null result. That way, hiding a control never forces its widget into being. The per-widget `showModel` calls only touch widgets that exist.

The set-up in the constructor splits in two. `adopt` handles one widget: focus policy from its tab index, hidden, and an accessible name from `fieldName` when it has one. `arrange` handles the whole set. It restacks the widgets that exist in model order and rebuilds the tab chain among the tabbed ones. It has to run again every time a widget is built. A new child lands on top of its siblings and at the end of the tab chain, so building one late would otherwise break both orders. One catch is `flashCover_`: it is a sibling too, so restacking could bury a flash in progress. `arrange` therefore raises it again if it is visible.

Timing is a choice too. I could build the fields on an idle timer after the first frame. That still pays the cost in most runs for widgets that are never used, and it adds a window in which lookups can race the timer. Building on demand is simpler and costs nothing when the fields go unused. For the same reason, `timeFieldFor` now compares against `form.shutdownFieldId()` and `form.reminderFieldId()` rather than asking the widget for its `id()`, since the widget may not exist yet.

Callers need a look as well. `Shell::alignFocus` should use `madeWidgetFor`, because focus on a field that has never shown has nothing to move to, and building it just to find it invisible is waste. It already returns when `w` is null. Accessible names move into an `AccessibleNames` member built from the window and form, and `showModel` finishes with `names_.shown()`. Probably this keeps names right as widgets appear, but its workings live elsewhere. The interning of X atoms in the window-manager helper is being batched for the same first-frame reason, but that is separate.

A test should pin down several things. After construction, `madeWidgetFor` returns nullptr for Text1, Text2 and both time fields, while the two pictures exist. After `showModel` with a field visible, that widget exists and is visible. A field that is hidden and never shown stays unbuilt through `showModel`. After a late build, stacking and tab order match the model, with all made widgets in place, and a running flash is still on top. Focus set by the core on an unbuilt field does not build it.